Exported statement PDFs carry no document title, so viewers and document managers show only the file name. Every exported PDF should instead carry the title "MONIT/12 <year> - <municipality>". This applies to the command-line export, the batch export, and the preview window's PDF export. A statement loaded from a report file has no captions to build that title from, so it should fall back to plain "MONIT/12". The output must stay a two-page A4 PDF/A-1b with embedded fonts. It must also still be written atomically, so a failed write never leaves a half-written file behind.

Today writeStatementPdf opens a QSaveFile and paints the pages through QPdfWriter set to PdfVersion_A1b at 1200 dpi, with only the creator set. It then commits the file. It knows nothing about the statement's captions, so no title can be set. Rather than keep leaning on QPdfWriter, I am moving to our own writer in pdf/statement_pdf.h. That writer takes a StatementPdfInfo holding the title and the document time from pdfDocumentTime(), plus the regular and bold font paths from font_files. It writes the file itself, atomically, and signals failure with AtomicFileError. I catch that error and turn it into the same "Impossibile scrivere" failure naming the path. The path goes through QFile::encodeName so non-ASCII names survive.

I want two overloads. One takes StatementCaptions and builds the title; the command-line and batch runs call it with form.captions(). The other takes a ready-made title, for the preview, which may hold a loaded report file with no captions. A separate statementPdfTitle(captions) wraps the std::u16string title builder, so the composite-preview launcher can pass the title down. PreviewWindow keeps m_pdfTitle, which defaults to "MONIT/12" and is reset to that on loadFromFile. exportStatementPdf gains a title parameter and previewComposite gains a pdfTitle; an empty title leaves the default in place.

A test should export from the preview after setPdfTitle. It should check that pdfinfo reports the title line exactly, alongside the two pages, the A4 size, and the text still being extractable.